The flash-card tests for the ssf1101 and at45d041 cards each carry their own copy of the same helpers for loading a card image through its contents file and reading it back after "save". The duplication should be folded into the shared test fixture, so future flash-card tests get it for free.

Today each flash-card fixture defines image_file, load_image and card_image with near-identical bodies. They write the bytes to a file named after the card family in vr.directory(), insert the card with "family:path", clear the log, and on the way back send "save" and read the file. The only difference between them is the family string. The reason for the file route, that the hex text over the control channel would take seconds for a whole card, is also repeated in each copy.

I'll move one version, parameterised by family, into the common CardSession fixture that already owns vr. I'll give the loading and saving helpers distinct names but keep image_file's, so a derived fixture can keep its own no-argument image_file as a thin wrapper that calls CardSession::image_file explicitly. That means adding <fstream> and <iterator> to the base. Existing tests should pass unchanged, since the behaviour is the same, including the log clear after insert.